The pane's context menu has no quick ways to shape a wave. Users have to draw every waveform by hand, even a standard sine or square, and the common fixes also have to be done by hand: inverting, reversing, normalizing, smoothing and so on. The menu should offer standard shapes and common transforms. In the harmonics view, the shapes that have a harmonic series should set that series. Tools that cannot act in the current view should be disabled, and their tooltips should say why.

At present EditorCommands builds one pane menu. It holds the clipboard commands, then a Language submenu. Actions live in a map keyed by Id, and their source texts are kept so Retranslate can rename them. I will add two submenus, Shape and Transform, placed after the Paste group and set off by a separator. I give each submenu an object name and turn on its tooltips, so a disabled entry can explain itself. The menu entries come from WaveShape and WaveTransform in editor/wave_shapes.h. So I key two new maps by those enums rather than stretching the Id enum. This keeps the full set of shapes in one list. It also lets tests reach an entry through ShapeAction and TransformAction, and the menus through ShapeMenu and TransformMenu. Each entry's source text goes into sourceTexts, so it retranslates like the other actions.

The enabling rules live in the class comment. A shape sets the wave in the wave view. In the harmonics view only Sine, Triangle, Sawtooth and Square map to a harmonic series; the others are disabled. Transforms act in the wave view only. The exceptions are Half Length and Double Length, which change the length in both views, as the length list does. ApplyShape and ApplyTransform take the action's text as the undo name, so each use is one undoable step. UpdateStates still needs to set these enabled states and tooltips. Tests should check the enabled state of each entry in both views. They should also check that Double Length changes the length in the harmonics view, and that one undo reverts a shape.